Looking up a certificate by its serial text seems to work only for short serials. A certificate whose serial runs past 24 bytes should still be found, in the store or on the token, and returned like any other, because real certificates can carry such serials.

The lookup probably converts or compares the serial through a buffer sized for 24 bytes. A longer serial then gets cut off or rejected, and the lookup comes back empty even though the certificate is in the store. The fix is to size the text or bytes by the serial's actual length rather than by a fixed constant. Simply raising the constant would only move the limit, so it is not a real fix. The existing rule that the serial text keeps DER's leading 00 before a high first byte must still hold.

The test should put a certificate with a clearly long serial into the store and find it by the exact hex text. I will use a 7F first byte followed by 58 A characters, which gives 30 bytes. Because 7F has no high bit, no 00 is prefixed and the text matches the serial as given. The test should expect the certificate's base64 DER back.